When a base is opened, two things go wrong. First, if the debts table cannot be read, the existing per-debt returns files stay in place under their old names. New debts then reuse those numbers and overwrite the only remaining record of the lost returns. Second, the transfers and purses views have no trailing row for a new entry, unlike the ledgers, so adding a record there behaves differently from everywhere else.

In OpenBase, when the Dolg table fails to load, the code only sets debtsLoaded to false. The returns folder still holds its debt* files. Since new debts take numbers from NextDebtNumber, and AppendRow creates an empty returns file for each new debt, those old files are in line to be replaced. I want to pass every debt* file in ReturnsFolder(folder) to KeepDamagedCopy so they survive for recovery. Files whose names already contain ".damaged-" are skipped, so a repeated failed open does not pile up copies of copies. I still need to check that KeepDamagedCopy really moves or renames the file out of the way rather than only duplicating it. If it only copies, the original can still be overwritten. This has to run before the oldDebts branch, which reinstates old returns.

For transfers and purses, the current code just calls ResetRowMap. I'll loop over both kinds: set DefaultDate to Today(), because WritesDefaultDate covers Transfer, then append the new-record row and reset the row map. Appending a blank row must not mark a freshly loaded table as modified, or every open would ask to save. So I record whether the table was unmodified beforehand and call MarkUnmodified again only in that case. A table that was already modified stays dirty. Tests should check that opening a base with unreadable debts leaves damaged copies and that a later debt does not clobber them. They should also check that both views end in one empty row and that the base is not reported as modified after opening.